The randomized mailbox-model test says that a seed reproduces a history, but that only holds on one standard library. It draws numbers and shuffles through the standard distributions and std::shuffle, and their output is left to each implementation. A seed that fails on one toolchain therefore tells a different story on another. The fixed seeds and the disabled failing-seed list should reproduce identically everywhere. Separately, when a history prints a record's title, it should also show the stamp its author originally wrote that title under whenever that differs, so re-stamped writes are visible in the story.

Today the History class draws every random choice but its shuffles through `pick`, which builds a `std::uniform_int_distribution` over `rng_`. It orders devices and rounds with `std::shuffle` over the same generator. The engine's raw output sequence is fixed by the standard for a given seed, but the mapping a distribution uses to turn engine output into a range is not, and neither is the swap sequence of `std::shuffle`. So libstdc++ and libc++ can build different device pools, pick different pool sizes and order `honestRound` differently from one seed. The seed tables in the tests, and the "showed" text next to each seed, only describe one library's runs.

I'll make `pick` use the generator's output directly: `low + rng_() % (high - low + 1)`, casting the span to `std::uint32_t`. The modulo carries a slight bias, but a test history doesn't need uniformity. It needs a stable sequence. I considered writing my own distribution object, but that is more code than a test needs. For shuffling I add a small template `shuffle(std::vector<T>&)`, a Fisher–Yates pass that swaps `items[n-1]` with `items[pick(0, n-1)]` as n counts down from the size to 2. Because it draws through `pick`, it is defined entirely by the engine's output. Both former `std::shuffle` call sites, the device pool and the `honestRound` order, switch to it. A comment on `pick` should say why the standard distributions are avoided, so nobody later puts them back.

Edge cases: an empty or one-element vector skips the loop, and `pick(0, 0)` is never reached for n of 1. `pick(3, 5)` still gives 3 to 5 devices. `anyDevice` relies on `count()` being positive, and that is unchanged. Care is needed that `high - low + 1` never reaches zero. The ranges used here are small, so the cast is fine.

Because the random stream changes, every seed now plays out a different history. The fixed-seed test can no longer say "1 to 6 except 5". I need to rerun seeds and rebuild both lists: the passing set (probably 1 through 5 now) and the disabled set of seeds that break an invariant. Each entry there keeps a one-line description of what it showed, and I'll rewrite those from the stories the new seeds produce. The old numbers and texts no longer mean anything.

While reading those stories, one thing stays hard to diagnose: a title that appears "at" some stamp may really be a partner's earlier write, re-stamped by another device. So `titleAt` stops being static and becomes a const member. After the title and its stamp, it looks through `authoredOps_` for ops whose changes wrote the same title text under a different stamp, and appends "(written at …)" for each one. This relies on `sync::textOf` accepting an op's changes as well as a record. That still needs a check, and if it doesn't, that overload has to be added. An untitled record still prints " untitled".

What the tests should pin down: the passing seeds hold every invariant on any standard library, and each disabled seed still breaks the way its note says. That rule of "same seed, same story, any library" is the thing worth keeping. Running the suite under two toolchains would confirm it, though the test itself can only assert the invariants.